The options dialog and the rest of the app share the in-memory settings as a plain struct that any code can overwrite in place. Nothing tells the board when settings change, so each caller has to remember to lay the board out again. Worse, when applying options fails to write to the settings store, the new values are probably already in memory and in use even though they were never saved. Settings changes should go through one place that the board follows, and a failed write should leave the old values in effect.

Today `AppContext::settings` is a bare `Settings` value. `OptionsDialog::load` reads it by reference. `applyOptions` calls `options::applyOptionValues(snapshot(), m_context.settings)` and assigns `applied.settings` straight back into the context. The tests do the same: they poke fields such as `preAlarmMinute`, `topMost` or `foreColor1` directly before opening the dialog. `SettingsRepository::read` fills a caller-supplied `Settings`. So memory can drift from the store, and nothing tells the board to follow.

The visible symptom is in the failed-write path. `FailedWriteIsReportedAndKeepsTheDialogChanged` checks that the dialog stays open, stays changed and that the board was not laid out. It does not check what sits in memory. I suspect the applied values, such as an interval of 33, are probably already live there because the assignment happens independently of the store write. The rule I want is that what was not stored is not in use. The test should pin it by expecting `interval` to still read 10.

I will make `settings` an object with a read-only `values()` accessor and two ways to change it: `update` with a lambda for a few fields, and `replace` with a whole `Settings`. This gives one point where a change happens, so the board can be hooked to it through a small follower (`BoardFollowsSettings`, `followSettings`). The dialog then has no need to call the board itself after writing. I considered keeping the plain struct and only moving the assignment after a successful write. That fixes the failed-write case, but every other writer could still bypass the board. A Qt signal on the context would work too, but a value holder with explicit mutators is simpler to test and keeps `Settings` a plain comparable struct, which `UnreadableNumbersAreRefusedAndNothingIsStored` relies on through `EXPECT_EQ(values(), before)`. `SettingsRepository::read` should return a `Settings` rather than fill one, matching the value style.

On the options side, `OptionValues` will carry a `chosen` `Settings` seeded from the current values. The dialog's raw text boxes move to separately named fields (`preAlarmMinuteText`, `intervalText`, `soundPathText`, the position texts). `applyOptionValues` then needs only the snapshot. Some edge cases need care. When `selectedSize()` is negative, `windowSize` must keep the current value rather than be overwritten. A disabled skip-minutes box keeps its stored setting. The saved position is written with `saveLastPosition` forced on, while memory keeps the user's choice. The existing apply test already asserts this, and it must survive the move to `values()`.

Other code has to follow. The fixture can no longer call `splitSoundPath` into fields it does not own, so it goes through `update`. It also wires the fake board through `followSettings`, probably as the application does, though I still need to check what the third argument is for. Every test that set fields directly now uses `update`, or copies `values()`, edits the copy and calls `replace`, as `LoadShowsEachStoredValue` does. The includes change from `core/Settings.h` to `core/SettingsRepository.h` plus the follower header. The validation code reads `chosen.alarmSound` and the text fields. Its range messages can come from shared bounds instead of literals.

The tests should pin several things. Applying updates memory only after a successful write. A failed write leaves `values()` unchanged, with the interval still 10. Refused numbers leave both store and memory equal to before and no layouts. Colours and `startAtLogin` land in `values()` after apply. Load still reflects values set through `update`. I will also rerun the colour, speed-test and position tests to make sure the board still gets laid out through the follower.